When a cut also writes PAR2 recovery files, those files are not handled like the pieces. A volume left by an earlier cut into the same base is not included in the "already existed, replace them?" question, and it stays behind next to the new files. When the base name is so long that a recovery file's name no longer fits in the folder, the cut should still succeed. Any recovery file that fits should be written. Any that does not fit should be skipped, and the user should get a notice that no recovery file is written.

At present the cut probably collects the names it is about to write (the numbered pieces and Link.bat) and asks the ReplaceQuestion when any of them already exist. The .par2 index and its .vol volumes come from a separate step and are not part of that set. So a cut with two recovery pieces leaves a base.vol0+2.par2 file behind. A later cut into the same base with no recovery pieces neither mentions that file nor removes it, and the stale volume then sits beside files it does not belong to. The recovery names are also longer than the piece names: ".vol0+1.par2" adds more characters than ".par2" or ".003". A base name that still fits for the pieces can therefore yield a recovery name the folder rejects, and the cut probably fails or behaves oddly at that point.

I want the recovery files treated as real outputs of the cut. Existing index and volume files under the base count toward the replace question and are removed when the user agrees. Before writing, each recovery name is checked against the folder's name limit. An index that fits is written even if its volume does not fit. When anything is skipped, one Notice is shown: "The name of the cutted files is too long，no recovery file is written". I check each name against the limit rather than failing the whole cut, because the pieces and Link.bat are still valid without recovery data.

The edges follow from the suffix lengths. With one recovery piece, a base of 243 characters fits both files. From 244 to 250 only the index fits. At 251 neither fits. This is consistent with a 255-character file name limit, though I still need to confirm where that limit lives. The notice appears once when the volume is skipped, and not at all when everything fits. The pieces, including the last short one, must be written correctly in every case. Earlier stale volumes must be matched by pattern, not only by the current recovery count, because the count may have changed.

The test cuts 3000 bytes into 1-unit pieces with recoveryPieces set to 2, then cuts again with 0. It expects the question to report 7 files, the new .par2 to exist, and the old volume to be gone. It then runs the four boundary lengths and checks which files exist, how many times the notice appears, and the contents of the .003 piece.